Every caller that needs factory values has to remember to call two reset routines, restData and then restData2, in that order. Their names do not say which fields each one covers. Callers, including these save tests, should get the full factory state with one call. The two halves should get names that describe what they reset.

Today each save test in this file resets the store by calling restData(ParamData) and then restData2(ParamData). The same pair appears in the link code, the transmitter fake, the benchmark and the frame tests. restData applies the first factory table and also sets Volt to 3.7. restData2 applies the second table. From the comments in the table file, the first covers frames S and G plus the rates, and the second covers frame H apart from the rates. If a caller forgets the second call, it silently gets a half-reset store. I'll rename the halves to applyFactoryFramesSGAndRates and applyFactoryFrameHExceptRates, and add applyFactoryValues, which runs both in the same order as now.

MainWindow::RestData and RestData2 still have to reset exactly one half each, so they call the halves directly. Every other caller switches to the single function. While I'm at it, drDataSelet and falseSaveData become selectDualRateEntry and replaceOutOfRangeValues, and byteArrayToInt becomes bigEndianWordAt. These tests should pass unchanged: the 243-byte file and the timing checks stay as they are. The factory tests that check each half writes only its own fields get renamed to match.